The demo service's startup banner prints only the product info and page addresses, so someone running it cannot see where the installer is served or how the run is configured: its size, whether it goes out chunked or with a length and ranges, the rate, any cut-off, and any delay on info and event requests. Separately, pressing Ctrl+C during `make demo` leaves the server hanging for several seconds after the assistant's last event report. Both should be fixed so demo runs are easy to read and quick to stop.

Right now main sets up an httplib::Server with the library's default keep-alive timeout, which is 5 s. A stop has to wait for idle kept-alive connections to time out, so after the assistant sends its last event report, Ctrl+C sits there that long. I could try to tear down open connections from the StopSignals handler, but setting the keep-alive timeout to 1 second is a one-line change that keeps the library's normal shutdown path. The demo has one local client, so shorter keep-alive costs nothing. I'll leave a comment saying why, so nobody puts the default back.

For the banner, the printf already shows the port, the info URL and PageUrl(context). I'll add an installer line using InstallerUrl(context), then a detail line with context.installer.size() and either "chunked without a length" or "with a length and ranges" depending on options.noLength. The rate and the cut-off (once or every time, from dropOnce) are printed only when they are nonzero. The delay line is printed only when delayMs is nonzero. The 64-bit values get cast to unsigned long long for %llu. The route comment should also describe these options. A quick check: start the demo with and without each option, compare the printed lines, and confirm that Ctrl+C exits within about a second.